A forward Seek on the spool reader currently copies every skipped byte into a scratch buffer that the reader keeps as a member, and it stops at 1 MiB per step. Skipping should simply drop the bytes out of the ring, with no per-reader scratch allocation and no copying.

Today Seek moves forward by calling Read in pieces of at most kSkipPiece (1 MiB). The destination is m_skipBuffer, which grows to that size the first time it is needed. The only purpose of that buffer is to meet Read's rule that destination is non-null. Each skip therefore costs a memcpy, and the reader holds on to up to a megabyte. I want CopyStep to accept a null destination, in which case it still advances readPos and bytesConsumed but copies nothing. I'll move Read's wait loop into a private Take that carries the null through to CopyStep. Read still returns 0 for a null destination, so public behaviour stays the same. Seek then calls Take(nullptr, piece) with pieces capped at INT32_MAX instead of kSkipPiece. That lets me drop kSkipPiece, m_skipBuffer and the vector include.

One thing to watch: the `length <= 0` check moves into Take. Take must never do pointer arithmetic on a null destination. When the spool stops, Seek should still leave the position where the data ended. A test should seek past the end of a finished spool and read again; the fuzz harness probably reuses one reader so that it covers this.